When a binary-log dump runs against a server that folds names (lower_case_table_names 1 or 2), names are matched by folding only ASCII letters. A chosen table or database whose name has letters beyond ASCII can miss the rows the server logged under its folded form. The reader should match such names the way the server itself folds them.

Right now RunBinlogDump hands the receiver only the server's name case through FollowServerNames. The matching rule, SameServerName, folds ASCII letters and leaves any name that differs in a letter beyond ASCII kept apart. A server that folds names lower-cases every letter by its own table, and no local table repeats that for sure. So I want the server itself to do the folding. The session gets a FoldServerName that runs a single SELECT: LOWER over the name converted to utf8mb3 with utf8mb3_general_ci, which is the lowering the server applies to identifiers. The name goes in as a hex literal through AppendHexLiteral from the binlog value helpers, and the result comes back through HEX. That way the session's connection character set never touches the bytes in either direction, and I decode the hex digits myself.

When there is no handle, the query fails, there is no row, or the value is NULL, the function returns nothing. The caller then has to keep names apart rather than guess. The receiver's FollowServerNames takes the new folder callback (a ServerNameFolder std::function) as a second argument. Whatever receiver code compares names still needs a look so it calls the folder for names with letters beyond ASCII. Tests should pin down that non-ASCII letters fold as the server folds them, and that an unreachable server yields no fold.